The project's naming is inconsistent. Member functions such as setCompressMethod, fileSpec, path and file already start with a lowercase letter. Free functions start with an uppercase one: the helpers for hidden temporaries and atomic writes, the backup, mirror and settings entry points, and the shared test helpers. Code reads as if two conventions were in use, and new code keeps picking one at random. Every function, member or free, in production code and in the test helpers, should start with a lowercase letter. Type names stay capitalised. Nothing about behaviour should change.

Right now the hidden-temporary tests call CreateHiddenTemporary, IsHiddenTemporary, RemoveStaleTemporaries and WriteFileAtomically. They lean on test helpers called WriteFile, ReadFile and Listing. The crash tests add more of the same style: CompressBackup, CopyToMirrors, OpenRegularFile, SaveConfigPage, RunCommand, ShellQuote, BackupLikeBytes, ExpectReadersAccept, ThreadCount and KillAtRandomMoments. Right beside these sit calls like dir.path(), dir.file(...), writer.setCompressMethod(...), monitor.paragraph(...) and fd.get(), which are already lowerCamel. The same reader meets two styles on one line, and nothing in the code explains the split.

The rule I want is simple. Functions are lowerCamel and types stay UpperCamel, so FileDescriptor, test::TempDir, ZipArchiveWriter, MonitorLog, HeadlessForm and test::ExpectedEntry keep their names. I could go the other way and capitalise the methods, but there are many more of those, and they include container-style calls like push_back and size that can't follow such a rule anyway. Lowering the first letter of the free functions is the smaller and more coherent move. It applies to file-local helpers too: the test-local unzipAccepts and setBackupOptions, and the static member holdsCopyAndTemporary in the mirror crash fixture, all follow the same rule.

Some things have to stay as they are because they aren't ours to rename. The gtest TEST and TEST_F names, such as HiddenTemporary.IsLockedAndNamedAfterTheFile, are test identifiers, not functions. HasFailure, ADD_FAILURE and the EXPECT macros belong to gtest. The POSIX calls (open, flock, fork, waitpid, kill) are untouched. Constants like kArchiveName keep their k prefix. I have to be careful not to sweep any of these into the rename.

The rename is purely mechanical, so every declaration and definition has to move together with every call site. That covers the headers and sources for the temporary and atomic-file helpers, the backup compression, mirror copying and settings-saving code, and the test support namespace with its writeFile, readFile, listing, runCommand, shellQuote, backupLikeBytes, expectReadersAccept, threadCount and killAtRandomMoments. Because these are plain function names, the compiler catches any call site I miss, which makes the change low-risk. Comments and strings that mention the old names won't be caught that way. Comments such as the one above the archive crash fixture that still says CompressBackup probably need a separate look so the prose matches the code. Nothing overloads on these names, as far as I can tell, so a rename can't silently resolve to a different function.

I'm not changing any logic. The stale-temporary sweep, the name cutting at a character boundary for long names, the lock held by a live writer, and the atomic replace all keep their exact bodies. The expectations in these tests stay byte-for-byte the same apart from the called names. That includes the ".tervolen-" infix, the listing sizes, and the rule that a live writer in another process keeps its temporary until it is killed.

For verification, the existing suite is the right pin. A clean build proves every caller was updated. The hidden-temporary, atomic-file, archive-crash, mirror-crash and settings-crash tests then show the behaviour did not move. No new test is needed, because there is no new behaviour to describe. If anything fails after a pure rename, it points to a missed reference or an accidental edit, not to a design question.